When a build finishes, the completion event carries only the image ID. Anyone watching the event stream cannot tell which names the image was tagged or pushed under, or how large it is. The event should report the final image names and, when requested, the image size. Its test description should show both too.

The `describe` helper turns each `BuildEvent` into a short string that the pipeline tests compare against. Its `BuildComplete` branch prints only "BuildComplete " followed by the image ID. The builder is about to put more into `BuildComplete`: a list of `images` (the tag or pushed names from the run) and an optional `size` string that buildah formats, such as "2.34 KB", filled only when size reporting is on. If `describe` ignores these fields, the expected event strings in the tests cannot tell a correct completion event from one with missing or wrong names.

I'll build the text step by step. I append each image name after the ID, separated by a space, and add " (size)" only when `size` has a value. When there are no images and no size, the output stays exactly "BuildComplete id". The header comment example gets the new shape. The pipeline cases then need updating, for example "BuildComplete cafe01 a:1 b:2", and the target case with its kelvo-build name, so the ordering and spacing of names gets pinned down.